The headless copy test insists on zero retries, so it fails on a busy machine where the simulated logger answers late even though the copy finishes correctly. It should accept any non-negative retry count while still checking that the copy ended as "done" and reported no errors.

Today, in FullAndNewCopiesGiveTheLoggersFiles, the check on the full copy requires the JSON "retries" field to equal 0. A retry is not a failure, though. On a loaded machine the in-process logger can answer late, the controller retries, and the copy still completes with the right files, measurements and bytes. The test then fails for reasons that have nothing to do with correctness. The copy bookkeeping in the headless run and the collection is moving into a shared DirectoryCopies helper, so this is a good moment to make the assertion check what matters.

I'll relax the check to a lower bound, EXPECT_GE on retries with a default of -1. The -1 makes a missing or non-integer field fail instead of passing as 0. With retries no longer exact, the test needs another way to prove the copy ended well, so I'll also assert that "result" reads "done". The existing checks stay in place: files, measurements, bytes, an empty errors array and non-negative seconds.